When I add a price-list element to a document, the item's price does not always match what the price-list tree shows for that row. The item is priced by the element's name, so two rows with the same name but different prices end up the same. The tree's leva-with-VAT figure is also worked out differently from how the document rounds its lines. I want an added element priced exactly as its own row appears in the tree, and a clear error when today's dollar rate is missing.

Today the tree and the document price an element in two separate ways. CustomRowPrices lets the last non-zero column win and builds the leva cell as rate × amount × VAT with no rounding. SupplierRowPrices rounds the marked-up dollar price and then multiplies by todayUsdRate and VAT. AddElementItem ignores both. It reads the row's TID, asks td.ElementPrice for a price by text id, and stores RoundMoney(price × rate). Rows that share a name but differ in price collapse to one price, and the tree's leva figure is not the rounded line amount the document stores. When a rate is missing, the custom path just multiplies by a zero rate. That does not match what the header comment promises.

My plan is one pricing routine per list kind. Each returns what the row costs as an item of quantity 1: the dollar unit price, the rate, and the line amount in leva. It returns nothing when a needed rate is missing. The tree cells and AddElementItem both use it, together with a loader for the row behind a PL id and for the current rates of that list. I prefer this to patching ElementPrice, because the real point is "as the tree shows it", and only the row carries p1, p2, p3 and its category markup. The leva cell becomes the item's line amount with its VAT.

Edge cases:
- A euro element needs the euro rate as well as the dollar rate.
- A leva or euro custom element still needs the dollar rate, because items are stored in dollars; the dollar price derived from a leva amount is kept to 0.001.
- A supplier element whose group is in no category gets markup 0, and I flag it so the tree can show that.
- A plId that is not an element returns 0 rather than throwing.

Tests should check that the tree's leva cell equals the added item's amount with VAT, that two rows with the same name price separately, and that a missing rate throws fb::Error.